The system-quality input window test checks the title, the label and the proposed default of 4. It does not check where the window appears or how big it is. A change in position or size would go unnoticed. The test should pin the window's placement and dimensions so that layout regressions are caught.

Right now ProposesFourWhenNoneIsSetAndTakesDigits opens the "Eingabe der System-Güte:" window. It checks the title, that "System-Güte:" is drawn at 64,16, and that the field shows "4". Nothing fails if the window moves or changes size. I want to assert the expected geometry from os.WindowGeometry on the current window: x 180, y 120, width 244, height 70.

I could write four separate EXPECT_EQ lines. Instead I compare two std::array values in one expectation, so a failure prints all four numbers side by side. That makes it easier to see which dimension moved. This needs the array header. The slip-print dialog test takes the same approach for its layout, so the style stays consistent across tests. The parentheses around each array are needed so the macro's commas don't split the arguments. The assertion belongs with the other initial-state checks, before any digits are typed.